When an escape clause fails to translate, the client shows only a bare number. For example, {fn CONVERT(1, SQL_BIT) without its closing "}" prints "Code -155". Every failure code from the escape translator should have a readable message text. A test should keep that true, so that users see an explanation and not a number.

When the escape translator fails, its code comes back to the client as a prepare's status. The client looks up the text with client::MessageTemplate, and for these codes the lookup comes back empty, so the user only sees "Code -155". The existing test only covers codes the server raises, and it checks them against platform/error_numbers.def. The escape codes come from request/escape/escape_translate.h. Texts for each of them probably need to be added to that def file, or the message table has to be taught about them. The prepare retry in Statement also compares against a hard-coded -168 for the case where the translation did not fit. Switching it to the named ERR_ESCAPE_NO_ROOM keeps one source for the number.

I'll add a test that includes escape_translate.h and loops over every ESC_ code: ESC_SYNTAX, ESC_NO_ROOM, ESC_UNKNOWN_FN, ESC_ARG_COUNT, ESC_UNTERM_STRING, ESC_UNTERM_QUOTED, ESC_PREMATURE_END, ESC_CONVERT_TYPE, ESC_BAD_START, ESC_NOT_LITERAL, ESC_FOREIGN, ESC_NO_NAME and ESC_TOO_DEEP. For each one it expects a non-empty template and prints the code when it fails. The list is written out by hand, so any new escape code has to be added to it as well.